The chord grid's rule for checking a chord cell is buried inside the chord form, so a paste into the grid cannot share it and it cannot be tested on its own. It should be reusable next to the other chord-text helpers and be pinned by unit tests. An invalid chord should become a blank, and a cell of blanks only should stay as it is.

Today FrmChord keeps a file-local CheckedChordCell taking a const std::string&. It trims blanks. If the trimmed text is empty it returns the cell untouched, otherwise it returns ValidateChordText of the trimmed text. CommitCellEdit also checks TrimBlanks itself and writes back only non-blank cells. That double guard is redundant, because the helper already leaves a blank cell as it is. I move the helper next to ValidateChordText, taking a std::string_view and declared in that header with a comment. CommitCellEdit then simply writes back whatever the helper returns, and a paste path can call the same function.

The test should pin several cases. An empty cell and an all-blank cell stay unchanged. Surrounding blanks are dropped before checking, so " am " gives "Am" and "  f#m7" gives "F#m7". Invalid chords ("a m", "h", "Cm+7") give a single blank. A trailing junk letter, as in "C#M9-x", is cut off, with or without outer blanks.